The background-removal client takes any successful reply as a cut-out. A captive portal's HTML page, an empty body or an unfollowed redirect ends up saved as a "PNG". When the service refuses an upload, the log does not give the reason the service sent back. A huge, endless or gzip-bombed reply is held in memory in full. A service that accepts the upload and then goes quiet blocks the batch forever. Each of these cases should fail only its own upload, with one clear log line, and the rest of the batch should carry on.

As far as I can tell, the client now judges a reply only by its network status and reads the whole body once the reply finishes. So whatever comes back with a 2xx status goes to disk as the result, and the body is only bounded by memory. Nothing watches for a connection that simply stops moving. The batch waits for every reply to finish, so one stalled upload blocks everything after it. I need to confirm this in the client source before I rely on it.

For "is this a cut-out" I want to test the body, not the headers. The service sends PNG, and a JPEG is acceptable too, so checking for the PNG or JPEG signature at the start of the body is enough. The Content-Type header can't be trusted. An empty body labelled image/png has to fail, and a JPEG has to pass even though it isn't PNG. When the reply isn't an image, the log line should report the HTTP status, the content type (or （无） when there is none) and the byte count. Errors should try the service's JSON shape first, {"errors":[{"title","detail"}]}. Titles and details get joined with ": " and the entries with "; ". When the body isn't JSON, the line falls back to the plain HTTP reason phrase. Redirects must not be followed, so that a 302 shows up as a non-image reply.

The cap should be 256 MiB, and it has to apply to the body after decoding. That is why I plan to read incrementally on readyRead and abort as soon as the accumulated bytes would go past the cap. Checking Content-Length would miss chunked streams, and it would miss a gzip body that is small on the wire. For stalls, I don't want a fixed total timeout, because a large upload on a slow line can legitimately take a long time. A timer that restarts on every upload or download progress event handles that: 120 s by default, and configurable through an extra constructor so tests can use 1000 ms. The message is built from timeout/1000.0, so in the test it reads "1 秒".

Once the client checks signatures, the fakes need to return real signatures. The scripted responder gets the 8-byte PNG prefix on its bodies. Every expected size and body in the client tests shifts by 8: "cut-out 0" was 9 bytes and becomes 17. The window tests compare saved files against a shared fakeCutout. The stalled case leaves a request held until teardown. So the fake service probably has to make sure its listen loop is actually running before a stop can arrive, or else join could hang. That start-up wait belongs in the fake.

The new data-driven test sends two uploads. The first gets the bad reply and the second gets a normal cut-out. It should check the following. The exact event order comes first: the first upload fails, or succeeds with 11 bytes in the JPEG case, then the second succeeds, then the batch is done. The error line has to match a whole-line pattern. Exactly two uploads should arrive, both at /v1.0/removebg, which proves the redirect wasn't followed. The last body has to be fakeCutout.

The gzip bomb should be built only once and kept under 2 MiB compressed, so the fake answers immediately instead of compressing 300 MiB on each request. I also want to assert peak resident memory from VmHWM in /proc/self/status. It should stay under 700 MiB, which shows that neither the bomb nor the endless stream was held beyond the cap. That check is skipped under AddressSanitizer, since ASan's memory overhead makes the number meaningless there. The allDone wait gets a 60 s timeout so the large cases have room to finish.